Some received protocol texts arrive in a fixed-length field that the sender filled completely, and the sender may have cut the text inside a UTF-8 character. The record text (2/11), the competition place and name (4/1), the judge names (4/2) and the all-judges list (5/2) must read such fields the same way as the other decoders already covered, so names never show stray or garbled characters.

receivedTextCut_data already runs a set of decoders, such as the 4/9 starter response, through the same cut-text cases. Each row gives a field length and a lambda that puts the field bytes at the right offset in a payload and returns the decoded text. Some decoders read their fields straight into texts: decodeRecord, decodeWettkampf, decodeKampfrichter and decodeAllKampfrichter. None of them has a row yet, so nothing stops one of them from reading a full field differently, for example by keeping a dangling lead byte or by reading past the field. I will add one row for each field and check each offset carefully. The record text is a 62-byte field after two prefix bytes. decodeRecord returns an optional, and the lambda returns a marker string when it refuses, so a refusal fails the comparison plainly.

The rule to pin down comes from the shared reading in fromCString, which decodeTextMessage now also uses. A field filled to its length that ends in a byte starting a character counts as cut, and that byte goes. A field that reads as Latin-1 throughout keeps its last byte. Shorter texts are read whole. In 4/1, place and name sit at offsets 4 and 68 and are followed by two trailing bytes, which the payload probably needs to be accepted. For 5/2 I will test the second entry's schreiber, so the check covers an indexed field inside the list.